When a metrics stream client vanishes from the network or stops reading, the system keeps buffering and retransmitting for a long time. The backlog stays hidden and the connection lingers. Such a peer should be dropped within the configured stream stall limit, and on Windows too.

On Windows the socket helpers can already set keepalive through WSAIoctl with SIO_KEEPALIVE_VALS. Keepalive only covers an idle connection, though. A stream that is always sending data the peer never acknowledges keeps retransmitting under the system's default timeout, so MaxStreamStall does not bound how long a vanished peer is held. The Linux side gets TCP_USER_TIMEOUT in milliseconds. The matching Windows option is TCP_MAXRT, which takes seconds in a DWORD. MinGW's headers do not define it, so I use its value, 5, as a local constant instead of a conditional include.

The caller rounds MaxStreamStall up to whole seconds and passes that number. This helper casts it straight to DWORD with no conversion. Like the keepalive helper it is best effort: setsockopt's result is ignored, and a stack that rejects the option keeps its default behaviour. A test should check that the stream's sends fail within the stall limit once the peer stops acknowledging.